Undo currently costs too much when a whole row takes new cells at once, as in a full recalculation of a competition. That path should be cheaper in both time and memory, and undo and redo must still restore the exact cells.

Today the journal's entries are CellTexts, CellFlag, RowOrder, RowSet and WholeTable. A row that gets a fresh RowCells through StoreCells goes through SwapCells. That path probably records the change cell by cell as CellTexts, copying each former text into one long QString. Over tens of thousands of rows this is slow and heavy. It is also wasteful, because the row's old block is about to be thrown away. I will add a RowBlocks entry that holds row ids and the rows' former RowCells themselves. The old block moves into the journal instead of being copied or freed. Apply then swaps each block back into the row found by id, and the same swap works for redo. Rows that are gone get skipped.

RecordRowCells sets journalSerial and all the journalColumns bits. The kept block restores every cell, so later single-cell writes in the same step need no entries. Consecutive calls append to the last RowBlocks entry. StoreCells takes this route only when no observer needs per-cell signals, or when updates are locked. It skips rows whose texts are unchanged. The other parts also need work: Finish and Bytes must learn the new variant, and ClearTable can move its rows into the journal rather than copy them. Tests should check that a full recalculation stays small, and that undo followed by redo returns exactly the cells from before and after.